The scanner, copier and executor are moving to calls made relative to an open root directory. Fault-injection tests must still be able to fail those calls by full path. Tests also cannot yet fail two operations: setting permissions on a directory a run created, and flushing the slave's file system to disk. Production must still pay almost nothing for the check.

Today every fault point calls `detail::InjectFault(Call, const char* path)`, and callers pass a full path they already have or a null pointer. The header promises that production, where no injector is installed, pays one load per call. Once operations take a directory descriptor and a path relative to it, a caller would have to join root, a slash and the relative part on every call just to hand a path to the injector. That is an allocation on the hot path even when nothing is installed. I would rather not make each call site guard this itself, so I'll add an inline overload taking the root string and a `string_view` relative part. It returns false right after testing `g_faultInjector`. Only when an injector exists does it build the path and forward to the existing function. An empty relative part means the root itself, so no trailing slash is appended. The header then needs `<string>` and `<string_view>`.

I'll also add `Chmod` and `Sync` to `Call`, and `CallName` has to return "chmod" and "syncfs" for them. Tests should pin down four things. A rule on a full path fires for the matching root-plus-relative call. A rule on the root fires when the relative part is empty. Chmod and Sync faults fail their operations and report those names. With no injector installed, the relative-path calls behave normally.